The focus ring on the largest-inside list looks wrong. When the keyboard is on the first or last row, the ring is clipped at the widget's edge. Because its rounding is not matched to the space around the row, the ring can also crowd the row's name, size and bar. It should also behave like the rings on the app's other controls, which have been reworked. The goal is a ring that shows in full around any row, never overlaps the row's content, and shows only when focus should be drawn.

At present rowRect puts the rows at x 0, fills the full width, and packs them from the top. paintEvent draws the ring on hasFocus() by growing the row rect by 3 on each side, clipping it to rect(), and rounding it with a radius of 4. The top and bottom rows therefore lose part of the ring to the clip. The grow of 3 and the radius of 4 have no tie to any reserved space, so the band can land on the row's own content. Trimming the clip further would only hide the ring more. I would rather keep a margin of kRoom on every side. rowRect is offset by kRoom and narrowed by 2 * kRoom. sizeHint grows by 2 * kRoom when there are rows and stays 0 when there are none. The ring grows the row by exactly kRoom, with corners of radius kRoom, so no clip is needed.

The other controls now check FocusRing::shown(*this) instead of hasFocus(), and this list should do the same. kRoom is probably FocusRing::kRoom, and that needs confirming. rowAt probably maps points through rowRect, but I still need to check it against the new offset. A test should pin down that rowRect(0) begins at kRoom, that the size hint includes the margin, and that hit-testing lands on the right row.